The test that refuses hole numbers breaking the naming rule rebuilds and re-saves the source inside its loop, so each bad number is checked against different source contents. Every bad number should be checked against one fixed source holding all of them.

Right now the loop in NumbersBreakingTheRuleAreRefusedBeforeAnythingArrives inserts one bad 孔号 into other.db(), calls saveSource(), and then runs the import, all inside the same iteration. So the first case, "ZK\n2", runs against a source with only its own bad row. By the second case, "ZK\xB1", both bad rows are there, and saveSource() has been called a second time after an import run. The two checks therefore rest on different setups, and the result for one depends on the order of the list. It also relies on saving again after a run working cleanly, which I'd rather not depend on here.

I'll put the bad numbers in a named array. A first loop inserts them all, then saveSource() runs once, and a second loop clears prompt.calls and runs the import for each value. That way every run sees the same saved source with ZK1 and both bad rows. The expectations stay as they are: the stop must be ImportStop::BadNumber for each value. With the source fixed, the result no longer depends on which bad row the import reaches first.